The `assign` command of the command-line group tools has no way to see what a run would do before it writes. It also goes ahead when the run would put a boat into two start groups with different start times in a race that already has results, which would make the series fail later. I want `assign --dry-run` to print which boats go in, which go out, which of those have results, and any start conflicts, without writing anything. Any run, dry or not, that hits a conflict in a race with results should be refused with a clear message and leave the file untouched.

Right now `runAssign` stores any `--low`/`--high` bounds on the in-memory store and then calls `core::RunAssignment` directly. The outcomes it handles are a stopped question, a failure and done. The core side is gaining a plan (`PlanAssignment`), which lists the boats in, the boats out, those with results, and the start conflicts, and a `Refused` outcome. The CLI has to use both. For `--dry-run` I build the plan from the same options after the bounds are set, so it shows what the real run would do. If the plan carries a failure, I turn it into a `kExitFailure` error. Otherwise I print `in:`, `out:` and `with results:` lines, writing "none" for empty lists, then one line per conflict saying whether the race has results. A refused plan still exits with `kExitUsage`, so scripts notice. The bounds are only set in memory and never saved here, so a dry run changes no bytes.

For a real run, `Refused` maps to the same refusal text, built from the run's plan. I compose the message in one helper that names the first conflict in a sailed race. That way the dry run and the real run report the same thing.

The test should check the exact plan output for a bound-only dry run and confirm the file bytes are unchanged. It should then run a tempest assignment into G 1 both with and without `--dry-run`. Both must exit 2 with the refusal naming AUT 743 in race 1 and must not change the file. The conflict lines on stdout should appear only in the dry run, including the race 6 conflict that is not yet sailed.